When two plugin instances share the user preset folder, picking a user preset in one can load the wrong preset. If the other instance saves a preset that sorts earlier, or deletes one, the positions move, and the pick lands on a neighbour. A preset deleted elsewhere also silently loads whatever now sits in its place. A pick should load exactly the preset the user saw and chose. If that preset is gone, nothing should load, and the user should see a brief "PRESET NOT FOUND" notice. The browser must also hold up while the host saves and restores state on its own thread.

Right now `onPresetBoxChanged` treats a user entry's id as a position, `id - firstUserId`. It resolves that position against a fresh `listUserPresets()` call made at the moment of the pick. The box, though, was filled by `refreshPresetList` from an earlier listing. Anything another instance does to the folder in between shifts the positions. If "AAA New" is saved elsewhere, picking "User 00100" loads "User 00099". If the picked file was deleted, the next file slides into its slot and loads instead. The existing test `UserIdIsResolvedAgainstTheFolderAsItIsNow` pins exactly that: it deletes Alpha, chooses Alpha, and expects Beta. That behaviour is what I want to stop.

The fix I'm going for is to keep the listing the box was built from and resolve ids against it. A pick then loads that entry's own file. One alternative is matching by name in a fresh listing, but names can repeat or collide after cleaning. Another is re-listing right before every pick, but that still races with the other instance, and it changes what the user sees between opening the box and choosing. Keeping the listed entries in the editor means the id stays tied to the file actually shown.

Then there is the case where that file has vanished. The load fails, and if the entry's file no longer exists, I treat it as gone. In that case I don't reselect the current entry. Instead I re-list the folder so stepping moves past the missing entry rather than hitting it again, and I show "PRESET NOT FOUND" in the display label. That notice should last as long as the "USER ONLY" refusal on DELETE, so the old `userOnlyTicks` becomes one shared refusal duration of 45 ticks. The host display still gets exactly one update. A load that fails for some other reason, with the file still present, keeps the old path of reselecting the current preset.

The rewritten test should use a folder with "User 00099", "User 00100" and "User 00101", and a second `SuperSawVK7Processor` acting as the other instance. That instance saves "AAA New", which sorts first, and picking "User 00100" must still load it with cutoff near 600. Next it deletes "AAA New" and "User 00099", and picking "User 00101" must give cutoff near 700. Then it deletes "User 00100" and the user picks it. The current preset must stay "User 00101", the box must show it, and the label must read "PRESET NOT FOUND" with one host update. After 44 ticks the notice remains, and one more tick clears it. The refreshed list should end with "User 00101" at id 1001. Stepping back from there should land on "K7 Noise Sweep", which is probably the last factory entry.

I also want a threaded test for the editor. A host thread loops `setStateInformation` and `getStateInformation` with a saved "Host State". Meanwhile the message thread drives the box with `setSelectedId`, mixing factory and user ids, and steps the preset. Every eighth round it refreshes, ticks and pumps the message loop. Every 64th round it recreates the editor, so opens and closes of the window run against restores too. After joining the thread and refreshing, the box must agree with the manager's current name, where "Host State" corresponds to the Custom state with nothing selected.

Other changes go with this. The processor gets a matching test that states saved during picks are whole. Name cleaning is unified through `PresetManager::cleanName`, which `commitSave` should also use. I still need to check that the manager's name and listing calls hold up under the host thread, since the editor test relies on that.